The simulated human player that measures level difficulty lands its quick paddle moves exactly on target, which no real hand does. Its moves should miss by an amount that grows with how far the hand travels. It should correct only after stopping and seeing the paddles, so that difficulty estimates reflect real aiming error.

The header comment describes the bot's limits. It sees the screen late by its reaction time. Its hand speeds up over a fifth of a second and overshoots a little before settling. It misjudges landing points more the farther a bomb still has to fall, and it reads wall bounces late. Nothing in that list makes a quick move inaccurate at its end. So, apart from the brief overshoot, the bot probably arrives where it aimed, and that makes levels look easier than they are for people.

I plan to make a quick move's endpoint off by a share of the move's length, as in classic aimed-movement findings where error scales with distance. The fix should be a second, smaller move, and it can start only once the hand has stopped and the delayed view shows where the paddles are. I prefer this to adding fixed random noise because noise would not grow with distance, and letting the bot correct mid-flight would ignore its reaction delay.

Some cases need care. A tiny move should give a tiny error. A correction should itself be a shorter quick move with a smaller miss, so repeated corrections converge. Switching to a different bomb should probably drop any pending correction. I also need to update the header comment to describe this behaviour.

Tests should check three things: a long move's error scales with its length, no correction starts before the hand stops plus the reaction time, and successive corrections shrink.